Reading the hex digits of a large \pict group is slower than it should be, and any speed-up must not break real files. Writers wrap the digits at arbitrary points, sometimes between the two digits of one byte, and may use uppercase. Such pictures must still decode exactly as unbroken ones do.

RtfReader::pictureDigits steps through the group one character at a time. Each nibble goes through hexValue, line breaks and stray characters are skipped, and the state is carried in high. I plan to read whole digit pairs in a tight loop and drop back to the per-character path whenever a pair contains a non-digit. That fallback is the risky part. When a break lands between the two digits of a byte, the upper digit has to end up in high, the whitespace has to be skipped, and the lower digit has to complete the same byte. After that, the pair loop has to resume from an offset that may now be odd.

The existing DIB rows all use unbroken lowercase digits, so none of them exercises this. I'm adding a row built from the same 8-bit DIB. Its digits are uppercased, and going backward from the end, a break is inserted every seven characters. Because the positions step by seven, they alternate between odd and even. A "\r\n" goes at the odd positions, which fall mid-byte, and a space goes at the even ones. The group also starts after a newline rather than a space. The row must give the same size and the same green pixel at (4,2) as the plain row.